The view window only works as an OpenGL surface, so on machines where rendering straight into an on-screen GL window is not an option, the view shows nothing usable. We need a second way to present the view. The scene is rendered offscreen and the finished frames are shown as plain images in an ordinary raster window. The window should repaint on expose and on resize. It should not flood the event loop when frames arrive faster than it can paint. Any part of the window that the latest frame does not cover should stay clean rather than show garbage.

Right now ViewWindow's constructor always sets the surface type to QSurface::OpenGLSurface and applies ViewSurfaceFormat(). It also sets a cross cursor. exposeEvent only records that the window has been exposed. I want the presentation mode chosen once, at construction, through ChosenViewPresentation(), and kept in a member. For the image mode the window becomes a RasterSurface and owns a QBackingStore. The GL mode keeps its current setup. The backing store sits behind a unique_ptr, which needs the complete type. So the destructor has to be defined out of line, as a default, in this file. The header needs declarations for the destructor, the presentation member, the backing store, the frame source, the posted flag and the new resizeEvent override.

Frames come in from the renderer. They are probably read back through the new ReadPixelsTopRowFirst overload, which writes into caller-owned memory, so the pixels land straight in a reused QImage and skip a temporary vector. How `frames_` is filled still needs a look. The notifier might not run on the GUI thread. ShowLatestFrameLater therefore uses an atomic exchange on paintPosted_, so at most one queued paint is pending at a time. Bursts of frames then coalesce into a single paint of the latest frame, rather than queuing one paint per frame.

PaintLatestFrame does nothing if there is no backing store or the window is not exposed. It resizes the store to the window when needed and draws the latest frame with the window's devicePixelRatio. Right after a resize the frame can be smaller than the window. In that case it fills the uncovered region black. Expose and resize both call it directly, so the window is never left blank. A test should check several things: repeated notifications lead to one paint; a too-small frame leaves black margins; the GL path keeps OpenGLSurface with its format.